The crash test that kills small-folder operations at random points runs a fixed number of rounds. When the operations finish quickly, many kills land after the work is done, so few kills actually interrupt anything. The test should keep going until enough kills have really landed, within a bound.

Right now EveryOperationSurvivesKillsAnywhere always runs exactly 25 rounds. Each round makes fresh folders, removes subscr.dat, draws a store size between 50 and 400, and runs one operation. How many kills hit a running operation depends on how fast the operations are. On a quick machine or with small stores, most kills probably fire after the operation has ended, and the test quietly proves little.

I'll keep 25 as the minimum number of rounds. After that, rounds continue while the `kills` counter is at most 30, with a hard cap of 75 rounds so a very fast setup can't loop forever. I'm trusting that `kills` counts only kills that landed during an operation. That needs a look at where it is incremented. If it counts every kill it will pass 30 at once and the extension does nothing. The comment above the test should explain the extended loop.